Every soft-type effect repeats the same per-frame boilerplate: it sets up the frame, bails out if nothing is triggered, deforms the glyph, then advances the scene. That makes new effects error-prone and leaves no single place to run setup or teardown. Pulse also writes its "time" parameter mid-deformation, when it should happen at frame end on the GUI thread.

Today SoftTypeTwirl::apply, like every sibling effect, builds a Frame, calls beginFrame and returns early if it fails, does its twirl loop moving each element by a push along the rotated angle, and finally calls step(frame.scene). The only effect-specific part is the middle. I want the base SoftType::apply to own the sequence: begin the frame, call a virtual deform(glyph, frame), then a virtual endFrame(frame) whose default calls step. Twirl then only overrides deform and keeps its loop unchanged, taking the frame as a const reference. Since the loop calls frame.moveBy on that const reference, moveBy probably needs to be a const member of Frame, which I still need to check.

I prefer this template-method shape over a helper that each apply calls, because it also gives effects like Pulse a hook: Pulse can stash its next time during deform and commit it through setParameter in endFrame. The same transformation applies to all effects (Pull, Clay, Cloth, Lens and the rest), and their headers must declare deform instead of apply. A test should check that Twirl still leaves the path untouched when beginFrame fails and that step still advances exactly once per triggered frame.